When a destination is busy, the log only says "X is Busy now." and nothing more. A sysop cannot tell a link that is simply in use from a stale flag left by a crashed mailer. The busy line should name the flag and say how old it is.

Today RouteMessage and PollNode each bump Counts.busy and log "<addr> is Busy now." on their own. The busy-flag header only offers TakeBusyFlag and DropBusyFlag. Neither of them answers "which flag is there and since when" for a flag that someone else holds. I am adding a query to the busy-flag module that takes the outbound base path and a current time. It tries ".bsy" and then ".BSY", reads the file's modification time, and returns text like "flag 'out/139c0032.bsy', 12 min old".

Passing now in from outside keeps the age computation deterministic for tests. The age is given in the coarsest sensible unit (s, min, h, days), and a negative age is clamped to zero. The flag can also vanish between the failed take and this query, so the function returns an empty string, and the caller then leaves the parenthetical off.

In the route code, both busy paths move into one LogBusy helper. I am also making it routine-level so quiet runs stay quiet.

Tests should pin down the unit thresholds, the empty result when no flag exists, and the uppercase fallback.